In the alarm set dialog, the Browse button's file chooser offers "All files (*.*)" as its first filter. That filter hides executables without an extension, such as /usr/bin/env. Users picking a program to run should see those programs by default.

The Browse button next to FileName opens a file dialog through the prompts abstraction. Its filter string currently begins with "All files (*.*)". On Unix most programs have no extension, so "*.*" leaves out exactly the files a user wants to pick. The test only passes because the fake prompt returns /usr/bin/env whatever the filter says. A real user would not see it in the listing. The fix is to change the filter string passed to the file prompt. The default filter should be a programs filter built on "*", which matches everything, and any narrower filters should come after it.

I'd rather drop "*.*" entirely than keep it as a later option. It would stay misleading, because anyone choosing it gets the same hidden files again. The test should pin down both points: the filter string starts with "Programs (*);;", and it contains no "*.*" anywhere. That second check stops the pattern from coming back in another entry. The field update to /usr/bin/env stays as it is.